When a report pair differs, the suite's JSON export only records the listed words and their line numbers, so anyone reading the JSON (or merging shards) cannot see where a difference stands or which number differs most. The listed texts also keep the column padding, which is noise. I want each listed pair to carry its pages, both whole lines and the lines just above, the texts without trailing padding, and each pair to name its largest number difference. Since the shape changes, the format version should advance, and `--merge` must still accept files from the current format.

Today each listed pair in a SuiteRun is just two line numbers, an extra count and two texts, and the round-trip check in expectSameRun compares exactly those five fields with std::tie. The exported document says "zudiz-suite/1", and import refuses any other format string. The result carries the number records, possibly cut at the cap, and a histogram, but no single "largest difference" for the pair. A reader of the JSON therefore has a word or two and a line number and has to open the reports to see what the line looked like or what was around it.

The library is gaining richer listed pairs: page1/page2, lineText1/lineText2, and context1/context2 as the lines before, plus an optional `largest` NumberPair on the result. The relative difference is now measured against the mean magnitude, the same rule that excuses tiny differences. The JSON has to carry all of this, so I am moving the format to "zudiz-suite/2" with page1/page2, line_text1/line_text2, context1/context2 arrays, and a `largest` object holding the values, the verdict and its `relative`. When there is no largest it is null. I'd rather compare whole ListedPairs with == in expectSameRun than widen the tie, so new fields cannot silently drop out of the round trip. I also compare `largest` the same way. The sample run now builds pairs field by field: one with pages, line text and a context whose second entry is empty, and one whose baseline line is 1024 bytes of 0x01, to push odd bytes through the Latin-1 mapping.

Listed texts are trimmed of trailing blanks on export, but the blanks between words stay. "1.5    X   " must come out as "1.5    X". The whole-line fields keep their leading spaces, because they show where the word stands in the column.

Merging old shards is the awkward part. A format-1 file has no lines, no largest, and a histogram that was bucketed by the old relative measure. On reading it I trim the texts, pick the largest from the number records, and recount the histogram from the records under the mean rule, but only when numbers_cut is false. If records were cut, the stored histogram is the only complete count, so it stays as written. The test pins this down. 1000 against 1001.0008 lands in the 0.001 bucket, not 1e-04, and 1.5 against 1.6 lands in 0.01. The cut pair keeps its 7 in the 0.1 bucket, and the first pair's largest is the 1.6 record. Writing the imported run out again produces format 2.

Validation has to grow with the shape. Format 3 is now the "other format" case. A context array holding a number instead of text must be refused rather than coerced.

In the shape test I check that the parser sees page2 as 3, the padded line_text2 with bytes mapped to their code points, the context entry, and an empty context1. I check that `largest` carries value2, the verdict and a relative of 2 for -1e5 against 429496.7295, and that a pair without numbers has a null largest. The JUnit and HTML exports also show the lines in context, and the library tests change their comparisons, but that work sits in those files.